Vertex buffer strides are hard-coded as magic numbers (32 for the full-screen quad, 44 for mesh vertices). If a vertex record's layout changes, buffers get bound with the wrong stride. Every call still succeeds and the output is garbage. Strides should always match the size of the records in the buffer.

Right now BindFullScreenQuad binds pQuadVB_ with a literal stride of 32, and the tests build their quads as raw float arrays of 8 or 11 floats, binding them with 32 or 44. Nothing ties those numbers to what is actually in the buffer. If a field is added or padding changes, the device accepts the wrong stride and draws nonsense with no error. I want the stride taken from sizeof of a named vertex struct, PosNormalTexVertex for the quad and ModelVertex for meshes, in a shared VertexRecords header. Defining a named constant would still leave the number separate from the data. Building the test quads from the same structs keeps the data and the stride in one place.

The renderer file only needs the include and the sizeof. The GL tests and the bench need their arrays rewritten as struct initializers. A frame test should render a scene with a glowing mesh. It should then check that every SetVertexBuffers line in the recorder log for the mesh's buffer and for the quad buffer reports the sizeof of its record and offset 0. It should also require that at least one such bind occurs.